The switch in CDicomTag::NormalizeValue groups several VR case labels on each line so that the VRs belonging to one normalization rule read together. Running clang-format splits them onto separate lines and makes the rules harder to scan. The grouped layout should survive formatting runs.

NormalizeValue computes the value length and whether it is odd, then switches on VRCode(m_vr.GetVR()). Several Code('A','E')-style case labels share a line (AE, AS, CS, DS, DT, and then IS, LO, LT, PN, SH). That grouping is deliberate, because every VR on those lines gets the same treatment. clang-format would place each case label on its own line, and the visual link to the shared rule would be lost. I could tune the project's .clang-format options, but that affects every file and probably still would not allow arbitrary grouping of case labels. Restructuring the switch into a lookup table is a larger change than this needs.

The narrowest fix is to wrap just the switch in clang-format off/on markers. A short comment explains why the markers are there, so nobody removes them later. Behaviour is unchanged. The only thing to check is that running clang-format on the file leaves the switch layout untouched while the rest of the function is still formatted normally.